When deleting an instance, the confirmation always says its data directory and everything in it will be removed. That is wrong when the directory was not created by Halvex Kelvane and is kept. The prompt should state truthfully whether the directory goes or stays.

Today MainView::deleteInstance builds one fixed message: the instance will be removed "and with it its data directory and everything in it", followed by the path from dataDirectoryPath. Probably the removal code only deletes directories the application created, so for a user-supplied directory this text overstates what happens and could scare someone or mislead them about their files. The prompt should ask the instance store the same question the removal step asks, rather than guess here from the path or from some field on the record. That way the two cannot drift apart. I'll call willRemoveDataDirectory(*record) and pick one of two messages, showing the path either way.

That query has to exist on the instances object and agree exactly with what removal actually does. Whether it already matches still needs a look. The confirm callback and its re-lookup of the record stay as they are. A test should cover both cases: an app-created directory produces the "will be removed" text and is removed, and an external directory produces the "is kept" text and survives deletion.